Font data loaded from a file is used exactly as stored. A text angle that is not a number, infinite, or enormous (around 1e4875 degrees), or a font size near the integer limits, overflows the arithmetic when the page is drawn. Such files should load and draw normally, with ordinary angles and sizes kept as they were.

Today TKpExtStream::ReadFont copies the stored Extended angle and the integer size straight into TKpFontData. The keyed value-list parser does the same with its nested font records. Fuzzing turned up files where the angle overflows the escapement conversion and the size overflows the font's pixel height during drawing. I want one shared rule in this header that both readers call at load time, so every later consumer gets usable values and the drawing code needs no guards of its own. For angles, NaN or infinity becomes 0. A magnitude of 1e6 or more is reduced with fmod by 360, which keeps the direction. Smaller angles, including -725.5, stay untouched so files round-trip. Sizes are clamped to plus or minus 16384, exposed as a constant so tests can refer to it.

Tests should cover NaN, 1e30 and -1e4875 (finite, under 360), INT32_MIN and INT32_MAX clamping, -9 kept as is, and the fuzzer's crasher file loading and drawing.